The assumed screen size for off-screen layout can only be set and read through a live Screen object. The check tool and the preview need it to hold regardless of which screen object exists, and to be restored exactly when a run ends.

Today TScreen keeps the assumed size in its own FAssumedSize member, set and read through SetAssumedSize and AssumedSize. RunScope in the preview saves Screen->AssumedSize(), sets the run's size, and restores the saved size in its destructor. That ties the setting to whatever object Screen points at. If Screen is null, or probably if a run's application brings its own screen, the size lands on the wrong object or cannot be set at all. The check tool will also want to assume a size, and it should not depend on a screen object.

So I am moving the value to a single file-local QSize in the TScreen code, reached through free functions declared in a small header of their own. Width, Height and WorkAreaRect read it in the same way as now: an empty size still falls back to the primary screen. The TScreen members and the QSize include come out of its header. RunScope and the preview test switch to the free functions. The test still has to confirm that after a preview the assumed size is empty again.